The ln 2 / 2 threshold where cosh switches form is written as the bare literal 0.34657359027997264 in three places: the branch constants and two test files. If the copies drift apart, the tests stop checking the real boundary. There should be one definition that everything uses.

Right now cosh_expm1_last_high is computed as high_word of the literal 0.34657359027997264. The guard-argument test code passes the same literal to add_neighbours. Another test file keeps its own constexpr half_ln2 with that value for the BelowHalfLn2 and HighWordsAroundHalfLn2 sets. Nothing ties these copies together. If someone edits one, the tests would probe neighbours of a different value while the branch follows another, and a test would still pass. I'll add an inline constexpr half_ln_2 next to the other branch constants, with a comment saying it is ln 2 / 2 rounded to double, and derive cosh_expm1_last_high from it. The tests then use korvane::half_ln_2 (or the unqualified name where the namespace is already in scope), and the local half_ln2 goes away.

I'm keeping the double itself rather than exposing only the high word, because the tests need exact ulp neighbours of the double and not just its high word. The value doesn't change, so the branch bounds stay the same. The existing tests around half_ln_2 and around first_above_expm1_form should still pin the boundary. Any other copies of the literal elsewhere still need a search.